`check` reads KiCad designs only as XML netlists and KiCad 6+ schematics. The netlist that Eeschema 5 writes for the PCB editor, and the one kicad-cli writes by default, are S-expressions. Older projects keep KiCad 5's legacy `.sch` files. Neither is read as a design today, so these users cannot check their boards.

Both should be read the way their BOM export would list the parts, with the same verdicts as the XML path. A file that is cut short or names a sheet that is missing should be reported by name with status 2. A design with no components should simply pass.

Today `checkNetlist` always calls `readKicadNetlist`, which only understands XML, and `checkSchematic` always calls `readKicadSchematic`, which only reads the KiCad 6 S-expression format. The command picks a reader by sniffing the start of the file. An S-expression netlist or an `EESchema Schematic File Version 4` file therefore matches neither KiCad branch and never reaches `checkDesign`. Both formats are common: kicad-cli's default netlist and every KiCad 5 project.

I want each format read into the same `NetlistReading` or `SchematicReading` the existing readers produce. Then `checkDesign`, the summary counts and the verdicts stay shared, and only parsing differs. A format enum passed to `checkNetlist` and `checkSchematic` keeps one entry point each, rather than a parallel set of check functions. The command gains a `startsAsKicadSexprNetlist` branch, and probably a legacy schematic branch beside the S-expression one. The broken-netlist message also has to follow the format, saying "not a well-formed S-expression" instead of the XML wording. I considered translating S-expressions into XML first, but the two KiCad versions differ in how they mark parts, so a direct reader is clearer. The fuzzer should also feed bytes to both new readers, and it has to write the legacy schematic to a temporary file, since schematics are read from disk.

The formats have several edge cases. KiCad 5 netlists leave atoms unquoted, put the footprint beside the fields, and mark unfitted parts with a DNP field. KiCad 8 uses `dnp` and `exclude_from_bom` properties instead. An excluded resistor should now be named, as "left out of the BOM, not checked", rather than silently dropped. That is why the header comment changes from "left out" to "named", and why the summary counts "1 resistor left out of the BOM". The legacy schematic has its own rules. References come from the AR line for each place in the hierarchy. A stale AR line for a sheet since removed must be ignored. A two-unit part counts once, and power symbols are not parts. Each `R?` is checked on its own.

In the test file, I extend `kicadNetlistsAreReadAsTheirBom_data` with two rows, one for a KiCad 5 S-expression netlist and one for a KiCad 8 one. Each expects the same mismatch and outside verdicts at the lines where that file writes them, and the fuller summary wording with "0 part numbers not decoded". The KiCad 8 row adds the R4 line for the part left out of the BOM. `kicadSchematicsAreReadAsTheirBom_data` gets a "legacy, a sheet used twice, KiCad 5" row: R101/R201 and U101/U201 come from one sheet used twice, C1 and the U parts are other parts, R2 is not fitted, and `R?` is outside. Its fixtures `amplifier-5.net`, `amplifier-e.net` and `legacy5/amplifier.sch` still have to be added alongside the existing ones.

Failure paths need their own test, `brokenDesignsAreNamed`. It writes a small design into a `QTemporaryDir` and checks that stderr contains the expected text. The cases are an S-expression netlist cut short, an XML one cut short, a legacy schematic cut short ("the schematic is not well-formed"), and a legacy sheet pointing at a missing file ("cannot read"). All of these must exit with status 2. An S-expression netlist with no components section must not be treated as broken. It should print "checked 0: …" and exit 0. I let the test derive the expected status from whether the expected text starts with "checked".

What the tests pin down overall is that each new format yields the same rows, line numbers and verdicts as the BOM export would. They also pin down that reading errors are named per file rather than yielding a silently empty check.